Each fuzz harness currently sets up the simulated firmware and the driver's module globals in its own way. Some reset the startup globals and wire gSystemTable, gBootServices and gRuntimeServices by hand. Others call a helper that returns the firmware. Nothing stops two harnesses from holding the driver's single set of globals at once, and the globals are not reliably cleared when a run ends. I want every harness, including the device-path text fuzzer, to go through one shared driver harness. It should own or borrow the firmware, wire and reset the globals, and keep the pool checks working as they do now.

Right now the text-to-device-path fuzzer gets a pointer from fuzz::StartFirmware, a smart pointer to the simulated firmware. It dereferences it for each pool query and passes *firmware to fuzz::CheckOwnedAndFree. It snapshots outstandingBlocks and outstandingBytes before ConvertTextToDevicePath and ConvertTextToDeviceNode. Afterwards it checks that outstandingBlocks is back at that snapshot and that invalidFrees is zero. The heap hand-off fuzzer is similar but does the wiring inline: host::ResetStartupModuleGlobals, make_unique of SimFirmware, then the three global table pointers.

The new host::LinkedDriver gathers that setup in one place. It can own a SimFirmware built from a platform or borrow an existing one. On construction it refuses to start if another instance is active, resets the module globals, and wires the tables when asked. It also records the pool statistics at the start. On destruction it resets the globals again, clears the active marker, and can report pool differences it finds. So in this fuzzer I replace StartFirmware with fuzz::StartDriver. It presumably returns an owning handle to a LinkedDriver, and since it takes the same fault arguments, it probably still sets up fault injection; that needs a look. I bind a sim::SimFirmware reference through driver->Firmware(). Each firmware-> becomes firmware., and the *firmware argument becomes plain firmware. I keep the reference rather than calling driver->Firmware() everywhere, so the checks read as before.

Lifetime matters. The driver must outlive every use of the reference, and it does, because both are locals destroyed at the end of the function. The existing checks against the recorded blocks and against invalidFrees == 0 stay exactly as they are. A test should still catch a leaked or foreign-freed pool block after either conversion. Running two harnesses in one process should now fail loudly instead of quietly sharing the globals.